The address book window builds a print request itself and opens the print window directly. It also depends on catalogue styling headers. Firm printing should go through the app's central navigation, so the address book no longer depends on output and catalogue UI modules. What the user sees should stay the same.

Today printFirms returns early if m_print is disabled. Otherwise it fills a PrintRequest by hand, with printType 4 and subject.firmIds from m_logic.collectAddressList(), and calls PrintWindow::open with this as parent. That ties the address book to the output window's request format and its magic type number. The file also includes ui/catalogue/CatalogueGridStyle.h. The firm card dialog is being moved the same way, using the navigator for the price-level pick and a shared DocumentLinkDialog. So I'll route the call through m_context.navigator().printFirms(list). I'll swap the catalogue style include for the shared ui/CatalogueRowDelegate.h and drop the PrintWindow include.

The enabled check stays as it is. An empty address list gets passed on as before. Whether printFirms keeps printType 4 and still parents the window sensibly without this needs a look in the navigator. A test should pin down that printFirms reaches the navigator with the collected firm IDs, and that nothing happens when printing is disabled.